The main window and the command-line tool both build the real PortAudio devices directly. That ties every build to PortAudio even where no real audio backend exists. Both should get "the real devices, where the build has them" without naming the concrete PortAudio type. Then the window and the CLI keep working, with the simulator standing in, when a build has no such backend.

Today the window header forward-declares `PaAudio` and holds `std::unique_ptr<PaAudio> pa_`. The constructor fills it with `std::make_unique<PaAudio>()` and hands `pa_.get()` to `CombinedWaveAudio` ahead of the simulator. The CLI's `Devices` struct embeds a `PaAudio` by value in the same way. This concrete type is what forces PortAudio into every build. The construction sites should go through a factory, `makeRealAudio()`, declared in the new `real_audio.h`. So the header should store the result as the abstract `WaveAudio`, and the `PaAudio` forward declaration goes away. I keep the member name `pa_` to keep the edit small, and I add a comment saying it holds the real devices where the build has them.

`CombinedWaveAudio` takes a pointer, and its comment already covers the case where there is no real pair. So whether the factory may return null on such builds needs a look. The ownership comment about backends outliving the combined list still holds, since the declaration order stays the same. A test should check that the combined list works both with a real backend and without one.